Every test fixture that checks agent log output sets up and resets the global logging settings (level, console, file path) by hand, and each does it a bit differently. Some restore console output afterwards and others leave it off, and the count helpers disagree on whether overlapping matches count. This lets settings leak from one test into the next and makes log assertions inconsistent. Log capture for tests should work the same way everywhere, including the agent core fixture.

Today AgentCore::SetUp points log_file_path at agent.log in the temp dir, raises log_level to kLogDebug, turns off console output and turns on file output. TearDown clears the path and sets the level back to kLogSilent, but it never restores log_to_console or log_to_file, so later tests inherit them. log_text reads the file directly. times_logged has its own search loop that steps by text.size(), so it counts non-overlapping matches. The broker thread fixture steps by 1 instead, so the same helper name counts differently in two places. I plan to replace all of this with one shared capture object per fixture that sets the globals when it is built and puts them back when it is destroyed. log_text, logged and times_logged then just forward to its text, contains and count.

For AgentCore the capture member has to be declared in the header after dir, because it takes dir.file("agent.log") and must be destroyed before the temp dir is. Because the reset now happens in a member destructor, it runs after TearDown has stopped the cloud and sinks, which is probably better for threads that log late. wait_logged keeps its current polling on top of logged. I still need to check which counting rule the shared count uses, since the agent tests relied on non-overlapping matches. A test should pin down that the logging globals are back to their defaults after a fixture ends and that count gives the expected result for repeated and overlapping text.